Importing a link text silently deletes any enabled link in the project that the file does not hold, such as one made after the export. A user can lose work without warning. Also, when a disabled link of a name in the file is kept by answering "No", a clash of order numbers is only found afterwards, so the answer ends in a refusal. The import should ask once before it deletes or replaces any link. It should find every order-number clash before asking, offer only choices that can succeed, and name the kept links in the closing box.

Today ImportText sorts the stored links. A disabled link the file does not hold is kept. A link none of whose outputs is on the bus is kept too, and goes into keptOffBus. A disabled link whose name the file holds goes into disabledInFile. Every other stored link falls through the loop without being recorded, so an enabled link on the bus that the file lacks is simply deleted by DeleteAll. The only question asked is about disabledInFile. After the answer, the loop over keeps checks order numbers and calls FailAt when a file link takes the number of a link that stays. With "No", the disabled links join keeps, so a clash involving them surfaces only after the user has chosen. The import is then refused, and the answer was wasted.

I want the missing case recorded as notInFile, and one question covering both groups: links that would be deleted and disabled links that would be replaced. Two separate boxes would be clumsy, because "No" means the same thing for both: keep them as they are. So I build one text. It has an opening sentence, one paragraph per non-empty group, and a "Ja" verb that depends on which groups are present ("löschen", "ersetzen", or both). On "No", both groups go into keeps, and the file's cards of the disabled names are erased along with their cardLines. A new keptNotInFile field in TImportResult carries the names, and OnImport in the dialog lists them. Because TImportResult is aggregate-initialised on cancel, that initialiser needs one more empty brace.

The clash check moves before the question, in a small lambda that returns the index of the file card sharing a stored card's order number, or cards.size(). Order 0 never clashes. The links that stay in any case, the disabled ones not in the file and those off the bus, are checked first and refuse with FailAt before anyone is asked, as before. The links that only stay on "No" are checked against the file's cards with those of the disabled names left out, since on "No" those cards are dropped and cannot clash. Folding names the same way everywhere matters here, so a single key lambda, trimming and folding case, replaces the repeated expression.

If keeping would clash, offering "No" is pointless. In that case the box becomes OK/Cancel, and I say why keeping is impossible, naming the number, both links and the file line. I record only the first such clash; one reason is enough for the user. OK then proceeds like "Yes", so the accepted-answer test has to admit IDOK only in that case. The later loop over keeps shrinks to collecting IDs, and the reason string can be null for links kept by the answer, because their clashes were already handled.

Edge cases: a link not in the file whose order number the file reuses for another link; a disabled link whose file counterpart has its own number; a stored link with order 0; names differing only in case or trailing blanks; and only one of the two groups being non-empty, where the text must not mention the other.

Tests should pin down several things. Exactly one question appears, naming links to delete and disabled ones to replace. Cancel changes nothing and sets bCancelled. "No" keeps both groups and does not read the file's link of a disabled name. "Yes" deletes and replaces them, while a disabled link absent from the file stays regardless. A clash that keeping would cause turns the box into OK/Cancel with the reason. A clash with an always-kept link refuses without any box. In the dialog test, the final box should list the new link under its own heading, and the grid should show it.